The Editor class holds the scene model, view management and tool state all together. That makes it hard to test one part, or to build a part, without dragging in everything else. Picking and marker behaviour in particular needs only the views and the scene, yet the tests must build a whole Editor to reach them. The scene-side state and operations should live apart from the view-side ones, so that code and tests can depend on just the part they use.

Today the pick test fixture builds the view device and activates view 1 through `editor.BuildViewDevice` and `editor.ActivateView`. The same `editor` supplies the scene frame for new boxes and `RegisterObject`. `MarkerShown` reads `editor.MarkerFrame()`. The selection marker code is likewise written as `Editor` methods that reach straight into `markerFrame_`, `selectedFrame_` and `currentVisual_`. I am splitting Editor into a `SceneModel`, which owns the world and scene frames, selection, the marker frame, object registration and the modified flag, and a `ViewSet`, which holds a reference to the scene and owns devices, active views and marker fitting. `ViewSet` then calls accessors such as `scene_.MarkerFrame()` and `scene_.SelectedFrame()` instead of touching fields.

A thinner facade that forwards to both halves would be the other option. But that would keep every caller coupled to the whole thing, which defeats the point. So callers take the piece they need, and `CreatePatch` now takes a `SceneModel` and a `PatchParameters` directly. The fake-view header probably moves under `render/`, so the include path here has to change. The fixture base likely now exposes `views` and `scene` members, and that needs checking. In this file the fixture's device setup goes through `views`, and boxes, registration and the marker check go through `scene`. The existing pick tests should pass unchanged in intent. They should still show that a pick hits the right named object, and that the marker frame's traversal options become nonzero when something is shown.